Texture files referenced by a model are still located and read by the main process, outside the isolated import helper. Model files and the pictures they name are equally untrusted, so the helper should find and decode the textures itself, read each one once, and send them back inside the converted scene. It should search the configured texture folders first, then the model's own folder, never follow names out of those folders, and deliver large pictures downscaled. The command-line stats output should also report how many textures each model brought along.

Today the helper's child imports the file with Assimp, converts it with imp::convertScene, reports convertEnd and streams the scene down the pipe. Texture names stay plain names in the materials, and the main process later resolves them with its own findTexture and case-insensitive directory search. That is the part I want gone. The parent should never open a picture, and decoding belongs in the process that already absorbs the model's risk.

The lookup and decoding now live in a texture-files unit that the helper can call, and the matching code leaves the world side. So here I pass the folder list into childImport and call imp::loadTextures on the converted scene right after a successful conversion, before sending convertEnd. Pixels are then part of what the scene codec serialises. Calling it after conversion, not from the Assimp material callbacks, keeps the converter untouched and lets loadTextures walk the finished material list once, so each file is read only once.

The folder list comes from the request. prepare already has request->readable, the folders the sandbox lets the child read, so I reuse it instead of adding a separate field. Entries that are not directories are skipped, checked with is_directory and an error_code so a bad entry doesn't throw. The model's folder is dropped from that pass and appended last, which gives the search folders priority and avoids scanning the model folder twice. If the file name has no directory part, parent_path is empty; how the resolver treats an empty folder probably needs a look. The only other change is the stats line, which gains a texture count next to materials, with the printf arguments shifted to match.

Tests should pin down the resolution rules. An exact name in a later folder wins over a case-insensitive match in an earlier one. Case-insensitive ties go to the first in byte order. Backslashes are taken as separators, and drive-letter prefixes are reduced to the last part. Absolute names, `..` that leads out, links that point outside, directories and embedded `*0` names all come back empty. A test should also count opens in the texture folder with inotify, to confirm each file is opened once and only by the helper. Another should check that an oversized PNG arrives downscaled.